When one frame holds several presses and an early one closes the top layer of the run's picture (a panel, menu or dialog), the rest of that frame's presses fall through to whatever layer now sits beneath. The player never saw that layer when pressing, so it can change state or even send actions unasked. Every later press in that frame should go nowhere.

Today `run_focus` returns the top of `run_focus_layers`, and both `press_top_layer` and `run_panel_input` treat that as "the layer that takes the next press". It is computed fresh each time. So if the first press in the frame closes, say, the loot panel, the next press is handed to the notes panel or the world below it, which the player was not looking at. I want to split two ideas apart. `run_focus` keeps meaning the layer drawn on top now. A new `layer_taking_presses` returns that top layer only while it is still the one that was on top when the frame's presses came in, and returns nothing once it has closed. Returning an optional keeps the "no one takes it" case explicit, so callers cannot quietly fall back to the new top. `press_top_layer` returns early on empty. `run_panel_input` compares each panel against the optional, and it keeps the Reconnecting check on the real top. The run needs some record of the layer on top at the start of the frame's input, and I still need to look at where that gets captured. `RunLayer` and its count also move out of this header, so `covers_screen` and the rest still need that definition in reach.

A test should go over every layer with a table. For each one it opens the layer, sends a press that closes it and then the layer's probe key in the same frame. It then checks that the layer underneath kept its state and that nothing went out on the connection.